When the installer meets a named pipe where it expects a configuration file or an archive, opening it blocks until something writes to the pipe, and the daemon stalls. File opening needs a way to accept only regular files, refusing pipes and devices at once with a failure instead of waiting.

Today `File::Open` takes a path and a mode and opens whatever the path names. For a FIFO, a plain open for reading or writing waits for the other end, so an install that reaches a piped config.txt, config.chump or .cdp hangs. A device like /dev/null opens fine and then yields nothing. I want callers to be able to OR `File::kRegularOnly` into the mode so that anything other than a regular file is refused. Checking the path with stat before opening is the obvious route, but the path can change between the check and the open, and the open could still block. So I plan to open without blocking, check the type on the descriptor itself, and only then go back to normal blocking behaviour.

The install code must pass the flag when it reads configs and archives. The daemon then reports "no readable config" or "not a file" and carries on. The unit test should make a FIFO and try it under several modes (0x10, 0x301, 0x11), plus /dev/null with 0x20. Each open must return false, with no hang. A regular file opened with the flag must still read back "abc".